When a section is discretised into a fine fiber mesh, the section drawing becomes mostly black. Every concrete and steel fiber is drawn with a black border. Once the cells are only a pixel or two across, those borders cover the fill colours, so you can no longer tell the edge concrete, the two core concrete zones and the steel apart. The drawing should keep the black borders when the cells are large enough to show them. When the cells are tiny, the material colours should show instead.

At the moment, `DRAW_SECTION` sets the brush to the material colour (`CLR_CONC0`/`CLR_CONC1`/`CLR_CONC2` for concrete, `CLR_STEEL` for steel) and calls `draw_outline`. That polygons the four corners in `f.POS` with whatever pen is current, which is presumably black. The border is always drawn whatever the cell's size on screen. With a fine mesh, the border strokes are as wide as the cell interiors or wider, and they swamp the fill. The steel branch also sets the brush before it checks `f.TY`, so it does work for every fiber.

I'm replacing `draw_outline` with a helper that takes the fill colour, for both concrete and steel. It measures the cell from the corner coordinates: the min/max of the x values and of the y values in `POS`. It multiplies the smaller of width and height by the mapping scale `map.s` to get pixels. If that is at least a threshold of 2 pixels, the pen is black; otherwise the pen is set to the fill colour, so the polygon comes out as a solid patch. I use the smaller dimension because a long thin cell still loses its colour along the short axis. The check is per cell, not per section, so a mixed mesh keeps borders on its coarse cells. Afterwards the helper puts the pen back to black, so later drawing (rebar circles and whatever follows) still gets a black pen. Rebar is left alone. Its brush setting stays where it is.

A test should cover the boundary. A cell exactly 2 pixels wide at the current scale should get a black pen, and one just under should get a pen matching its fill. Another case is a rotated or sheared quad whose bounding box is large but whose spread in one axis is small. The pen after the call should be black.